Loading gpasm's __idlocs 0x1234 output doesn't work evenly across the PIC12C5xx parts. On the PIC12C518 and PIC12C519 the ID words stored right after program memory are not recognised as the ID, because those parts are only known by their PIC12CE518/519 names. On the "12C5" parts the load also handles the ID words inconsistently. Every part of the module should load the file with ID 1234 shown in the ID box. Program should write the file's ID words, and a chip that already holds the file should verify against it.

Today the table of 12-bit ID locations ties the 0x0400 record to PIC12C508, PIC12C508A and PIC12CE518, and the 0x0800 record to the 509 family with PIC12CE519. The names compare exactly, so a PIC12C518 or PIC12C519 selection never finds its ID record. A file's words at 0x0400–0x0407 then land only as program data, and the ID box stays empty. The fix is to widen the name array from three to four entries and list PIC12C518 and PIC12C519 beside their CE names. Switching those rows to prefix matching would also work, but "PIC12C50" as an 8-character prefix would lump 508 and 509 together, so exact names are safer.

The second problem is in misfitOf. The idWord check depends on an idNibbles flag that is false on "12C5", so on those parts the ID words are checked like ordinary wide words. I want one rule, idWordBitsKept(ProgramType), that says which bits each type keeps in an ID word, with "12C5" keeping the whole word. That rule should be shared by the misfit check, Map14's handling, and Verify and Read. Without it, Verify and Read can disagree about whether the buffer still holds the file.

Keeping whole words has knock-on effects. The HexImport expectation for the 12C508 ID record changes from 0x0005+k to 0x0A05+0x101·k. The ID-word verdict tests must accept that on "12C5" a chip written with bare digits no longer matches a file holding 0x.FFN forms. Only matching forms verify there, and Read's IdArea flag must agree with Verify.

The new test runs through all six parts with the two gpasm files: idlocs12c518.hex for the 508/508A/518 and idlocs12c519.hex for the 509/509A/519. For each part it checks that IdText and the Text_ID box read 1234. Program should pass once and leave chip ids of 0x0001 through 0x0004. A second bench is preloaded with the file's IDs, and with its first eight program words and config word taken from the file through srec_cat, and Verify on it must report normal completion. The GUI-level idlocs test gets a PIC12C518 row and a Text_ID check as well.